Pages that answer with an error status, such as a missing page's error response, must not add titles, descriptions or keywords to the research lists. Today that rule lives partly in the research tool, so it is duplicated. The description should say who enforces it.

Right now `KeywordResearch::harvest` takes the reader's `Document()` and calls `AddPageTitle`, `AddPageKeywords` and `AddPageDescription` only when the document exists and its `status` is below `kFirstErrorStatus` (400). The class comment also says harvesting covers only pages without an error status. The readers are meant to show an error-status page as an empty page. Once they do, this check repeats that rule. I would rather have one place decide what an error page looks like than keep two that can drift apart. So I drop the guard and the constant, and reword the class comment to say the readers blank such pages, so nothing of them is harvested.

Harvest also lost its null check, so I still need to confirm that the `AddPage*` helpers accept a null document. The `common/TextTrimming.h` include swap also needs a quick check that nothing else depends on `platform/Text.h`. A test should pin down three things. Reading a URL that returns an error status leaves List3, List4 and List5 untouched. A normal page still fills all three lists. The watchdog is still disabled and `readStep` still advances in both cases.